The simulator's test suite has accumulated tests that overlap, and the setup-command tests have drifted beyond their purpose. One of them writes a complete recorded data set into the virtual meter's EEPROM one byte at a time, then runs the full memory decoder over the result. This ties the setup-command tests to the decoder, and to a hand-maintained layout of addresses and bytes that is easy to get wrong. I want these tests to cover only the command behaviour itself, so the suite stays focused, quick to read, and cheap to maintain as the decoder changes.

At present, `SetupCommandsTest` includes a case, `RecordWrittenThroughEepromDecodes`. It erases `meter.memory()` and issues about two dozen `eepromWrite` calls that build a header, skip two sample slots, and write an end marker and the end pointer. It then checks `endAddress()` against 0x0B23 and feeds `meter.memory().bytes()` through `core::DecodeMemoryImage`, asserting on point count, interval and the first value. It is the only reason this file includes `core/MemoryDecoder.h`. In effect it is an end-to-end decoder test that sits inside a command-level fixture.

The neighbouring test, `EepromBytesAreTheMemoryAndSettings`, already pins down what belongs to the setup commands: EEPROM bytes are the memory and the settings. Decoding those bytes is the decoder's job and probably has its own coverage. I still need to confirm that recorded-data decoding is exercised elsewhere before I drop this case. I could instead rewrite the case with a helper that builds the byte table, but that keeps the dependency and the fragile offsets I want to get rid of. So I will delete the test and the now-unused include, and leave `CalibrationRepliesPackThreeBytesPerValue` and the rest of the fixture untouched.

This belongs to a wider pruning of overlapping tests. The key-reply test in the virtual-meter tests goes; its unknown-letter check moves into the USB transport test, which then expects three received frames rather than two. The separate thermocouple-type test becomes rows in the flag table, with a new list of elements that should go out, and battery levels are added there too. A few redundant scenario-parsing cases are dropped. After the deletion, the main check is that this file still builds without the decoder header and that no remaining code here uses `core::DataSetCollection` or `core::MemoryImage`.